The day's report says nothing about how long 東海道・山陽 trains stand at their intermediate stops, broken down by service. A 1997 ひかり stood aside for a のぞみ for only 3–5 minutes, so stands from 8 minutes up are suspect, and we want each service's share of them. A のぞみ should have none. We also can't tell whether 東京's 東北・上越 island platform, which both lines share for arrivals and departures, ever has more sets standing at once than it has tracks. Both figures should appear in the report so a bad timetable shows up at a glance.

summariseDay today sorts the journey spans and, only when day.sources is present, runs countOffPattern. The report's summary lists journey times, departures, gaps and the busiest minute. Neither stand length by service nor occupancy at 東京 is counted anywhere, so I need two new counters and report fields in Report: serviceStands, keyed by service name, plus tokyoTracks, tokyoSetsAtOnce and tokyoSetsMinute. I also need a kShortStandMost limit of 8, placed next to StopStats.

The stand counter depends only on the trains themselves, so it runs whether or not sources are loaded. For each readable TokaidoSanyo train I go through the stops strictly between the first and last and resolve each one with day.withRow, so I get the effective arrival and departure times. A stop missing either time is a pass or an unknown, and I skip it. Every other stop adds to the count for its typeName, and it also adds to the long count when departure minus arrival is at least kShortStandMost. Keying a std::map by service keeps the summary line in a stable order. I print the share with two decimals and guard against a zero denominator.

The 東京 count needs the station tracks from day.sources. It belongs inside the sources branch, and it returns quietly if either the Down or Up track for Tohoku at 東京 is missing, which leaves tokyoTracks at 0 and suppresses the report line. The timetable doesn't record which set works which train, so I have to reconstruct that. Up Tohoku or Joetsu trains whose last stop has seq 0 arrive at 東京. Down trains whose first stop has seq 0 depart from it. Each move carries its picture, which is pictureCode / 1000. An arrival turns round into the earliest unused departure of the same picture that falls from kTurnaround (8) to kLongestTurnaround (20) minutes later. If no such departure exists, the set goes to the depot kToDepot minutes after arriving. Any departure left unmatched is assumed to come out of the depot kFromDepot minutes beforehand.

I could try a global optimal matching instead of a greedy one. But with both lists sorted by minute, taking the first feasible departure for each arrival in order is what a yard would actually do, and it keeps the result easy to reason about. I record occupancy per minute in a std::map, counting both ends inclusive. The peak keeps the first minute at which it occurs, because only a strictly larger count replaces it. Counting by whole minutes slightly overstates overlap when one set leaves and another arrives in the same minute. That is acceptable for a warning figure that is meant to be compared against the number of tracks.

The track count is down->platforms + up->platforms. This assumes the two direction tables describe disjoint tracks of the one island, which matches the comment I'm writing. The header comment at the top of the file also needs to mention both new summaries.

The tests should pin down a few things. Every service, のぞみ, ひかり and こだま, should have a substantial stop count, and のぞみ should have no long stands. tokyoTracks should equal the sum of the two tables' platforms, and at least two sets should stand at once somewhere in the day. The test should also retime one stand of ひかり101号 at 名古屋 so it goes from under the limit to exactly kShortStandMost. That should raise ひかり's long count by exactly one and leave こだま's figures unchanged, which proves the boundary is inclusive and that the stand is attributed to the right service.